When a reading has to wait for the clock to leave a millisecond, as it does to keep a terminal's serial from reusing one, the wait naps in fixed short steps. So it often ends some time after the millisecond has actually turned. The wait should end as close to the turn as the clock allows, and it should still work with clocks that cannot say where the turn is.

Today MachineSerialClock::readingAfter loops while the inner clock's millisecond is not past the last one used. Each pass sleeps a flat 50 µs and reads again. Nothing in the Clock interface tells it how far into the current millisecond it is, so every wait can run up to a nap late, plus whatever the kernel adds. I want Clock to answer, where it can, how much of the current millisecond remains, and to return nothing by default. Fixed or scripted clocks and Windows' whole-millisecond _ftime64_s cannot know, and those keep the short nap. Wrappers such as DistinctMillisecondClock and MachineSerialClock should forward the question to their inner clock rather than hide the answer.

The sleep itself goes into one shared helper so waiting loops stop carrying their own sleep. On POSIX the rest comes from system_clock modulo one millisecond. That needs care with negative epochs, where the remainder's sign flips. A sub-millisecond sleep can overrun by the thread's timer slack, so I lower the slack for that one sleep and restore it afterwards. A test should use a clock with no answer and check that the loop still reaches the next millisecond, and should check that wrappers pass the inner clock's answer through.